In the grid's date and time pickers, the Left and Right arrow keys do not step from one field to the next, so the user cannot reach a field with the keyboard and then change it with Up and Down. In a time cell it should be possible to go from the hour to the minutes and seconds and back. In a date cell the same should work for year, month and day. Right should stop at the last field and Left at the first. The chosen field should show as selected so the user can see what Up and Down will change.

The grid's eventFilter already watches key presses on the open cell editors. It swallows Tab and Backtab so they never reach the picker. Left and Right go straight through to the QDateTimeEdit, which treats them as cursor moves over characters. The user lands inside a field but gets no clear section selection, so Up and Down on the time or date cannot be steered reliably from the keyboard. I want the arrows to work on whole fields instead.

The filter is the right place for this because it already sees these keys for the editors. I only act when the watched object is not m_listEditor, since a list picker has no fields and needs its own Left and Right handling. For a picker I compute currentSectionIndex() plus or minus one and clamp it to the range from 0 to sectionCount() − 1. That way Right at the seconds stays at the seconds and Left at the hours stays at the hours, and neither wraps around. Then I call setCurrentSectionIndex and setSelectedSection so the field is highlighted. The filter returns true so the spin box never handles the key itself. I keep the rule simple and based on sections, not text positions, so it works the same for any display format.

The test should start from 7:00:00. Up, Right, Up, Up should give 8:02:00. Extra Rights should end at the seconds, which currentSection() confirms as SecondSection. Extra Lefts should end at the hours, with the selected text in the line edit being the hour "7". Clicking away should commit 7:02:01. For the date, two Rights and Up should step the day, and because a date change commits at once the cell should read 2009-12-5. Right, Right, Left, Down should land on the month and give 2009-11-4.